When I use the tab strip's context menu to close the KWIC tab, the tab is destroyed like any chart or report tab. The window still expects to keep that frame and show it again. Closing it from the menu should hide it and take it out of the strip, as the frame's own close button does.

Right now CloseMenuTab asks for confirmation and then calls DestroyTab on whatever sits at menuTab_. DestroyTab deletes the widget. That is fine for chart and report tabs, but the KWIC frame is owned by the main window and reused. Its own close path only removes the tab from pcText_ and hides kwicFrame_. If the menu deletes it, later code that uses kwicFrame_ probably touches a dead object. I don't want the tabs class to know about KWIC, so it should hold one kept widget and a close callback. The main window passes the same closeKwic lambda it already connects to CloseRequested.

I hold the widget in a QPointer so a deleted tab can't match by a stale address. In CloseMenuTab I check it against pages_->widget(menuTab_) only after the user confirms. A test should close the KWIC tab from the menu and check the frame still exists and is hidden. It should also check that other tabs are still destroyed.